On Linux the VST3 plug-in has no message loop of its own, so the periodic timer that delivers notifications posted from other threads never runs there. A latency change prepared on the audio or automation thread, or a program change carried out off the main thread, does not reach the host until the host happens to call the controller again on its main thread. Hosts that only turn their run loop and otherwise sit idle with the editor closed are never told. When the host offers a run loop, such notifications should reach it promptly, on the thread that initialised the plug-in.

Today `Initialize` creates `notificationTimer_` with `KivPlatform::CreateThreadTimer` and never checks the result. Where the platform gives the plug-in no message loop, the timer is probably null, so `OnNotificationTimer` never fires and `DeliverNotifications` only runs when the host calls in. VST3 on Linux supplies its own answer: hosts expose `Linux::IRunLoop`, either on the application context passed to `initialize` or on the component handler. I will register a timer on that loop, wrapped in a run-loop pump object that calls the same `OnNotificationTimer` callback. Delivery already checks that it is on the initialising thread, so a host that turns its loop on another thread is simply told nothing from there.

I will use the pump only when the thread timer is missing, so platforms that have one keep their behaviour. The pump is tried first on the context in `Initialize`. It is tried again in an override of `setComponentHandler`, because many hosts hang the run loop on the handler and install it after initialisation. Only one pump exists at a time, and I record `pumpOwner_` so I know whose loop carries it. When the handler changes, a pump owned by the old handler has to stop before the base class drops that handler. A pump owned by the context, or by the same handler set again, stays. Setting a null handler therefore removes a handler-owned timer. `terminate` stops the pump alongside destroying the thread timer and before `hostContext_` is released. If `Start` fails, the pump is released and nothing is recorded.

A test should use a handler that implements `IRunLoop` and records registered timers. After `setComponentHandler`, exactly one timer should be registered. A latency change should then be produced on a separate thread. Turning the loop a bounded number of times, rather than waiting on a clock, should bring the restart notice to the test thread. Clearing the handler should unregister the timer.